The window start benchmark only checks that a display exists before it runs. The page it loads asks the game server for its status at start, so a run under plain xvfb-run can reach out over the network. That skews the timings and sends traffic that should never leave the machine. The benchmark should refuse to run unless it is on an isolated display with no network beyond loopback. When it refuses, it should tell the user to run it through scripts/isolated_display.sh.

Right now main() looks only at DISPLAY. If it is unset, it prints a hint to use xvfb-run with a 1280x800x24 screen and returns 2. The header comment says the same. Nothing stops the launcher or the minimal WebKitGTK window from reaching the real server, because the built-in page requests the server's status as soon as it loads. I want the program to check for network isolation itself, so a careless run can't make that request.

I'll add a helper, only_loopback(), that reads /proc/self/net/dev. Every interface line there has a colon, so I count those lines and trim the leading spaces from each name. The check passes only if at least one interface exists and all of them are named "lo". Requiring at least one matters: if the file can't be read or has no interface lines, the helper must return false, not true. Reading procfs is simpler than probing with a socket, and it describes the namespace the process is actually in.

The guard becomes "DISPLAY unset or not only loopback". Both cases print one message pointing at scripts/isolated_display.sh build/bench/window_start_bench, and the exit code stays 2. I'll also update the header comment. Another test's comment that still names run_under_xvfb.sh should be updated to point at the new script too. To test: the benchmark should exit with code 2 inside a normal namespace even when DISPLAY is set, and should proceed inside a loopback-only namespace.